The simulated fingerprint module does not handle image capture or image-quality requests. Both commands fall through to a not-supported answer. The host app is gaining a real capture flow: it asks for block 0, pulls further blocks, stitches the chunks into the image page, and then asks for the quality. None of that can be exercised against the simulator today. The simulator should scan whatever virtual finger lies on the sensor and return the image in the same chunked layout a real module uses. It should time out when no finger is present and report the quality of the last capture.

Right now `Handle` in the simulator has no case for `CMD_CAPTURE_IMAGE` or `CMD_GET_IMAGE_QUALITY`. Both land in the default branch and get `RESULT_NOT_SUPPORTED`. The host side is changing its `OnCaptureImage` to read the block index from bits 8–15 of param2 and the last block index from the low byte. It computes the offset as block times a chunk of 512 (for series 2 or emulation mode 2) or 3720 (otherwise), requests block+1 until done, and then sends a quality request. The simulator has to speak exactly that protocol, or the host stitches garbage.

I'll give the module a virtual finger, an image buffer and a quality value. Block 0 starts a fresh capture. With no finger it clears the image and answers `RESULT_CAPTURE_TIMEOUT`. Otherwise it renders the fingerprint at the model's image width and height and records `ImageQuality` of the finger. Later blocks serve from the stored image, so a finger moved mid-transfer doesn't tear the picture.

The chunk size should mirror the host's rule. I'll compute it in one helper from the model series and the emulation-mode option, rather than letting the simulator pick its own value. Another choice here would give the host wrong offsets.

Edge cases:
- A model with zero image width gets `RESULT_NOT_SUPPORTED`.
- A block past the last one, or a non-zero block with no stored image, gets `RESULT_INVALID_PARAMETER`.
- The final chunk is shorter, sized with `std::min`.
- The last block is `(size-1)/chunk`, so a one-block image reports 0/0 and the host finishes immediately.
- Packing `block << 8` assumes fewer than 256 blocks, since the host masks both fields to 8 bits. That probably holds for current models, but it is worth checking against the largest image size.
- The quality command answers `RESULT_FAILED` when no image is held, and otherwise returns the stored quality in param2.

The header needs the finger type, `PlaceFinger`, and accessors for tests. Tests should pin down several things:
- the timeout with no finger;
- the block/lastBlock encoding and chunk sizes for both series;
- that concatenated chunks equal `CapturedImage()`;
- the out-of-range block rejection;
- quality failing before any capture and succeeding after.